The pull-down refresh header and the load-more footer are two near-identical subclasses of the refresh control. They differ only in a name, which edge they sit on, their height and two captions. Each new variant means another subclass. I want them reduced to plain configurations of the one control. Callers should still write RefreshHeader::create(action) and LoadMoreFooter::create(action).

Today RefreshHeader derives from RefreshControl. It has its own constructor, a create() returning shared_ptr<RefreshHeader> and a kind() override, and it overrides textFor(State) and reserveRoom(ScrollView&, double sign). LoadMoreFooter repeats the same shape with a height of 44 instead of 54. ScrollView stores and takes the two concrete types, so it has to include both headers. Its setters also duplicate the remove/assign/add dance.

Rather than keep the subclasses and hoist shared bodies up, I'll describe each variant as constexpr data. That data is a Settings value holding the kind name, an Edge (Top or Bottom), the height and the two captions, probably the idle and refreshing texts. RefreshControl::create(settings, action) builds the control from it. That means RefreshControl itself must now pick its text per state and reserve room according to the edge. Settings has to be usable in a constexpr initializer, so string_view-like fields are likely needed.

RefreshHeader and LoadMoreFooter become structs holding height, settings and a create() that returns shared_ptr<RefreshControl>. ScrollView's setters, getters and members switch to RefreshControl. Its two setters share a small replaceSubview helper on View. Any caller that held shared_ptr<RefreshHeader> or dynamic-casted to it still needs a look.

Tests should pin down several things:
- kind() still reports "RefreshHeader" and "LoadMoreFooter".
- Each state shows the right caption.
- The header reserves room above the content and the footer below.
- Setting a new header removes the old one from the view tree.
- Setting null leaves no header.